The installer writes files under a temporary name beside the target, and that name comes from its process id and a counter. Anyone who can write to the target directory can fill those names in advance, and then a copy or write fails for no real reason. Temporary files should get names that cannot be foreseen, or no name at all while they are written. Planted files must not block anything and must be left alone.

A second SIGTERM that arrives while the first is still being handled, for instance while the log line is being written, must not cause problems. The temporary file must still be removed and the old target kept. The process must end by the signal, with exactly one end line as the last line of the log.

The end-to-end tests need to keep working once temporary files may have no name.

Today `hold_during_copy` waits until `has_temp_file(dir)` sees a file in the target directory, stops the installer with SIGSTOP, and checks again. That only works while the temporary file has a visible name for the whole copy. Where the file system allows, the write layer is about to create the file unnamed and link it under a hidden `.install-` name only just before the rename. Most of the copy would then leave nothing in the directory, and the wait would time out. So the test has to ask the process what it has open, not the directory what it holds.

I'll read `/proc/<pid>/fd` and look at each link target. A match is either a path starting with the directory plus `/.install-`, or the directory plus `/#`, which is how the comment I'm writing describes an unnamed file ("#<inode> (deleted)"). I should confirm that form on the kernels we run. Links that fail to resolve, such as "." and "..", give a non-positive readlink result and are skipped. If the process has already gone, opendir fails and the function reports false. I'd rather do this than force the named fallback in tests, because that would exercise a path most real runs never take.

For the second signal I want the handler to be held at a point I control. Its log line is that point. The log goes to a FIFO, which I open once non-blocking for reading and once for writing. I drain the reader to confirm the " start " line, then fill the pipe from the writer until it refuses more. Then the steps are: SIGTERM while the installer is stopped, then SIGCONT, then wait until `/proc/<pid>/syscall` reports `SYS_write`, which needs `<sys/syscall.h>`. Only then does the second SIGTERM go in, and I close the writer so the pipe can empty.

After SIGCONT the pending SIGTERM is probably delivered before the copy resumes, so the write it blocks in should be the handler's log write, not the copy's. I then drain the log until the process is gone, within a 20000 ms limit. The test pins down that the exit status is 128 + SIGTERM, no temporary file remains, the old target text is unchanged, and the log ends with " end signal 15 (SIGTERM)\n". If that check fails, printing only the text after the last '#' of the stuffing keeps the message readable.

For the name change, the test pauses at a getkey prompt, when the pid is known and before anything is written. It then plants `dst/.install-<pid>-1` through `-200`, the names the old scheme would have tried first. After a keypress the copy and a write into the same directory must both succeed with the right contents. After exit exactly 200 temporary-looking files must remain, with the first still reading "planted". That also checks that cleanup never touches files the run did not create. I assume `temp_files_in` counts the `.install-` entries; I should check that.

Beyond this file, the write layer itself changes: random names, O_TMPFILE, and work relative to a directory descriptor, with the signal path unlinking by directory and name. The file-layer unit tests move to negative errno results, and the exec test covers a whole process group on SIGTERM. Those are separate pieces, so here I only need the helpers and the two new tests to agree with the new behaviour.